Across the project, long declarations and calls are wrapped at a column narrower than the formatting rules now call for. Short signatures and calls end up split over two lines, and short switch cases sit on separate lines. The code should be reformatted to the wider limit so it reads consistently. Behaviour must not change.

In this file, the declaration of Grado_Saturacion breaks after the parameter hasta, so the color parameter lands on its own continuation line. In ColorearBrelaz, the assignment of c breaks after the equals sign. Both fit on one line under the wider column limit the formatter now uses. Other files show the same pattern and get the same treatment: the matching declaration in the header, the call in PanelBrelaz::Actualizar, the layout functions, LeerGrafo and InteraccionCli::Mensaje. Signatures that are still too long, such as DistribucionElipse, are rewrapped rather than joined. Short switch cases are allowed on a single line.

I'm letting the formatter do the work over the whole tree rather than joining lines by hand, so the layout stays uniform and will not drift in later edits. The only risk is an accidental token change. I'll keep declarations and definitions identical apart from whitespace. A clean rebuild and the existing tests passing unchanged should show the behaviour is untouched.